The UTF-8 encoder that turns a code point into bytes is private to this mirror module, while the URL host handling now also has to encode code points, for example when it turns decoded IDN labels back into UTF-8 text. The encoding should exist once, shared across modules, so that every module writes the same bytes.

Today velmor::mirror::append_utf8 encodes a code point on its own, with one branch each for the one-, two-, three- and four-byte forms. The URL code now needs the same operation for IDN work: it rebuilds UTF-8 from the u32string that punycode decoding returns. Writing a second copy there would give two encoders that could drift apart. The shared header that already holds the UTF-8 well-formedness checks is the natural home. I move the body there as an inline velmor::append_utf8, with a comment saying it expects a code point no higher than U+10FFFF and not a surrogate. The header then also needs <string>.

I keep the mirror function as a thin forwarder rather than removing it, so callers in this file and any that depend on its declaration go on working. This file has to include runtime/utf8.hpp. Inside namespace velmor::mirror the unqualified name would resolve to mirror's own overload, so the forwarder must qualify the call as velmor::append_utf8, or it would call itself. The output must stay byte-for-byte the same. A test should encode boundary code points for each length, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through both names and compare the results.